A digit in a FASTA base line is currently accepted without complaint. In the low-quality-trimmed reader the digit is either skipped as part of the masked start or dropped silently after the trimmed bases. The vector reader misses it too. Such input should be refused with a clear error that gives the line number and the word holding the digit, so damaged or non-sequence files do not quietly produce wrong results.

In GetNextReadTrimLowQual, a character with bit 0x20 set counts as masked. That means it is skipped at the start of a read, and each base line's bases stop at the first such character. Digits have bit 0x20, so today they are trimmed away like lower-case letters and never seen. I want to refuse them, using a DigitInBasesLine exception that carries the line number and the word holding the digit. There are two places to check. MaskedStartEnd has to test each masked character as it walks the line. The part of the line after the bases also needs a search from the point where ConcatenateCStringTrimLowQual stopped. The bases themselves lack bit 0x20, so they can't be digits.

I can't get that stopping point without rescanning, so ConcatenateCStringTrimLowQual should return how many characters it appended. Rescanning would mean a second 0x20 loop that could drift out of step with the first. The header comment also needs to list the new exception. Whoever calls the reader has to catch it. The fuzzer should catch the shared InputRefused base, and the main program should print the refusal. Tests should place a digit in three spots: in a masked leading stretch, after the bases, and mid-line after a blank. Each should check the line number and the quoted word.